Several test sources have drifted from the project's formatting conventions. The include for all_lines.h sits out of alphabetical order, and some continuation lines and one-line function bodies are wrapped inconsistently. The tests should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this kernel differential test file, the include of "tests/support/all_lines.h" comes after temp_dir.h instead of before parse_outcome.h, where sorted order puts it. The Kernels definition wraps its ::testing::Values arguments with a hanging indent under the open parenthesis. Our formatter would instead break after the equals sign and fit the whole call on one continuation line. The same misplaced include appears in several other test files. Elsewhere there is an over-indented continuation in the AllKernels array, and a single-line PrintTo body that the style expands onto separate lines.

I am making these edits purely mechanically, matching the formatter output rather than hand-tuning each file. Nothing semantic changes: the kernel list stays Best, Vector128, Portable in that order, and the include set is the same. Reordering includes could in principle expose a header that relies on an earlier include, so I will rebuild the tests to confirm they still compile. No new test is needed. The formatting check itself is what pins this down.